The eight-lane box screen in ForEachCharacterInSphere runs the same sphere tests for a sweep's own region as for any other region's grid, even though nearly every sweep looks only at its own region. That costs work on the hottest path. Sweeps of a grid in the query's own space should take a cheaper path that gives exactly the same bits.

Today the sweep decides whether it can screen eight lanes at a time with WorldCells::HasEightLanesAndScans(), and SphereScreenMarkBoxOct always calls t.boxScreen. That screen goes through the toQuery offset even when the offset is zero. When the grid is in the query's own space (WorldCells::IsHere), the offset add can be dropped, which saves three operations per test. I am adding boxScreenHere to OctTerms and having SphereScreenMarkBoxOct pick it when IsHere(toQuery) holds. The faster kernel probably relies on shift instructions, so the gate that allows eight lanes becomes HasEightLanesScansAndShifts(). In this file that means the `eight` check and its comment change, and the comment now points to SphereScreenMarkBoxOct.

The risk is drift between the two kernels. Every zero offset, including negative zeros, has to count as here, and the results must match to the bit at sphere edges, for zeros of either sign, with denormals, NaN, infinities and a NaN radius. Tests should compare SphereBitsOctHere against SphereBitsOct and SphereMask through zero offsets of each sign. The box-screening test should also run with both a zero offset and a nonzero one.